Private bills today carry only a flat late-fee setup: an amount or percentage, charged daily or per month, from the day after the due day. Landlords need three more terms on each private bill: some grace days before any fee applies, an optional cap on the total fee (as an amount or as a percentage of the bill), and a record of when the bill's amount changed. Without these terms, tenants get charged fees the lease does not allow, and historic months cannot be settled at the amount that applied then. The terms must be stored, validated and kept in step when a bill is renamed or deleted.

Right now the private bill store reads and writes eight columns: TenantID, BillID, Amount, DateDue, Latefee, UsePct, OnceLF and xDesc. The insert and the update bind exactly those. CheckPrivateBillLateFee validates the yes/no flags and the fee. Renaming a bill moves its open baldetail items (those with EntryNo IS NULL) to the new BillID. Deleting a bill removes only the privatebill row. The late-fee pass now wants the bill's GraceDays, LateFeeCap and CapPct columns. Move-out settlement now looks up the rent history per bill. So this file has to carry those values and keep the rentchange table consistent.

The row type gains GraceDays, LateFeeCap and CapPct, so I am extending the column list and the read and write paths to match. GraceDays is read as an integer. LateFeeCap is optional: I test q.value(9).isNull() and only set it when a value is present, so "no cap" survives the round trip as null rather than turning into zero. A zero cap would wipe out every fee, because the pass uses min(fee, cap) whenever the cap is not null. CapPct is normalised on read to "Yes" or "No", treating anything other than "Yes" as "No". That covers older rows where the column may be empty. The bind calls simply add :grace, :cap and :cappct. The insert statement and the update SET clause both list the three new columns.

Validation belongs beside the existing late-fee checks. I am calling CheckLateFeeLimits(row.GraceDays, row.LateFeeCap, row.CapPct) at the end of CheckPrivateBillLateFee rather than spreading new rules through this file. The limits helper lives with the recalculation code that consumes the values, so general bills can probably share it.

Rent history is keyed by TenantID and BillID. A rename must therefore carry the rentchange rows along, the same way it carries the open items. Otherwise the history would be orphaned and settleMoveOut would fall back to the current bill amount. I am folding the two UPDATEs into one loop over SQL strings with identical bindings, instead of copying the Statement chain. Delete follows the same pattern: it removes the privatebill row and then the rentchange rows for that bill, inside the same unit of work. When the amount changes on an update, I want a bill that already has history to record the new amount from today. So I call ChangeRentFrom with Clock::today() only when RentHistory is non-empty, and then call ChangePrivateBillAmount as before. A bill with no history stays history-free. Starting a history on every edit would change how older months get prorated, and explicit changes already go through ChangeRent.

Ordering matters here. The rename of the rentchange rows must happen before the history lookup, which uses row.BillID, the new name. Otherwise a bill that is both renamed and repriced would look like it has no history. The rename runs first in the update, so that holds.

Tests should pin down the following. A null cap round-trips as null while a zero cap is kept. CapPct reads back as "No" for an empty stored value. Invalid grace or cap values are refused through CheckPrivateBillLateFee. Renaming moves both open items and rent history, while items with an EntryNo stay put. Deleting leaves no rentchange rows behind. Repricing a bill with history adds an entry dated today, and repricing one without history adds none.